The named-set dialog (open/save of diets, plans, meal sets and correlations) shows, under the list, the full path of the internal working store whenever the active project is the source. That path ends in PAZIENTE.MDB, belongs to the program rather than the user, and can even be selected with the mouse. It means nothing to the user and exposes internals. The label should instead say in plain words where the list comes from: the active project, the diet being worked on. The tests that drive this dialog also need to go on working as the helper they rely on becomes generic.

Right now `Savepast::MostraOrigine` fills the `percorso_` label with `s_.FileLavoro()`, converted through `QDir::toNativeSeparators`. It shows the label only when `corrente_ == Archivio::ProgettoAttivo`. The constructor also makes the label text-selectable by mouse. The result is a file-system path to a store the user never chooses and never manages. The test in this file checks exactly that by asserting the text ends with "PAZIENTE.MDB".

The cure is to show a fixed sentence: "Elenco del progetto attivo (dieta in lavorazione)". It names the origin in the user's terms. I keep the visibility rule as it is, since the sentence only makes sense for the active project. I drop the selectable-text flag because there is nothing worth copying any more, and `QDir` is then no longer needed in Savepast. I could show a shortened path or just the file name, but either one still leaks an internal store name and gives the user nothing they can act on.

The test changes with this. Instead of checking a suffix, the `percorso()` check should compare the whole string exactly, so any rewording is noticed. The visibility check stays as it is.

Separately, the `AlDialogo` helper is becoming a template over the dialog type. Other test suites need to drive dialogs that are not Savepast, for example the other-meals tests that now include it. The helper is also losing its own include of Savepast.h. So every call in this file has to name the type explicitly, as `AlDialogo<Savepast>`. A lambda does not deduce into `std::function<void(D*)>`, so the argument is required, not optional. This covers the correlation save and open, the meal-plan save and reopen, and the other-meals save and reopen. This file probably already reaches Savepast through its own includes, because it calls `d.percorso()` directly, but I should confirm that. Other suites, such as the meal-plan tests, must add that include themselves.

Edge cases: a language other than Italian doesn't arise here, since all the UI strings are Italian literals. When the archive source is not the active project, the label stays hidden, as before. The generic helper's failure message now reports the class name through `staticMetaObject`, which only works for QObject types that declare Q_OBJECT; Savepast qualifies. The tests should pin down the exact text when the active project is shown. The existing typing and click flow through the dialog should keep passing unchanged with the explicit type argument.